Two startup problems need fixing. When the program is started with a catalog name relative to the current folder, the name is stored unchanged as the last database and in the recent-file list. It then points at nothing once a later start runs from another folder. Also, when the settings have been reset, the first start creates its default catalog over a catalog of that name left by earlier starts, and the user's data is lost. A catalog opened from the command line should be remembered under its full path. An existing default catalog should be kept and used as it is.

Right now `ProcessShellCommand` hands `m_commandLine.m_strFileName` straight to `m_host.OpenDocumentFile` for a `FileOpen` command. A relative name like "Klassik.mvk" therefore becomes the document's path, and from there probably `m_LastDatabase` and the recent-file history. It only resolves while the working directory stays the same. I'll wrap the name in a `wxFileName` and call `MakeAbsolute()` before opening, so the host always sees a full path. `MakeAbsolute()` uses the current working directory, which at that point is the folder the program was started in, and that is the folder the user meant. The DDE branch still queues the raw name. I'm leaving it alone here, but it probably deserves a look later.

`CreateDefaultCatalog` builds the path from `DefaultCatalogFolder(programDirectory)` plus text 477 and calls `CDataBase::Create` with the template without checking anything first. If the settings are cleared but the file is still there, a fresh empty catalog is created under that name, apparently over the old one. The fix is to accept the path whenever `wxFileName::FileExists(path)` is true and only create the catalog when it is missing. Either way `m_LastDatabase` is set. I'm not checking whether the existing file is really a valid catalog. If it is broken, the normal open path will report that, which is better than silently destroying it. Error string 397 still appears only when creation fails.

I'll add two tests. First, extend the command-line test: change into the temp folder, run with "Klassik.mvk", then restore the old working directory before asserting, so a failure can't leave the cwd changed. `opened` and `m_LastDatabase` must both equal the full catalog path. Second, copy the template to the default name in `m_programDir`, insert a CD titled "Kept", run startup with no arguments, and check three things: that catalog is configured, it is opened once, and the row still exists.